Each web application's init entry point copies the host's init record into the module settings, reads its configuration file and writes back the description, configuration type and path, all by hand. This is duplicated per application and can drift. Every application should get the same init handshake from one shared place.

Right now this application's init sets module.unicode, documentRoot, agentMaster, localServer and connTypes from the record. It defaults poolSize to 10 and idleTimeout to 300, then calls readConfiguration("finch.cfg", kMaxPoolSize). After binding the client library it fills record->description, configType "CFG" and configPath. The avocet application's init has the same sequence with only the file name and description changed. I'll move all of it into one shared readInitRecord(record, fileName, maxPoolSize, description) next to readConfiguration, declared in the header, and have both inits call it.

One ordering change comes with this. The module is now filled after bindClientLibrary instead of before it, and the record's description and config path are still written after it. I think that is harmless: binding probably doesn't read the module, and a failed bind returns early either way, but I'll check bindClientLibrary to be sure. In avocet, module.poolSize and idleTimeout are read after the helper runs, so they still see the configured values. A test should confirm that a missing config file keeps the 10 and 300 defaults, that the pool size is capped at maxPoolSize, and that the record's description and path come out as before.